Several switch statements in this file put each case on one line, label, action and break together. They appear in the escaping done by debug_string, in append_json_string, and in the escape decoding in decode_json_string. The rest of the file, and probably the project's formatter settings, puts the body of each case on its own lines. Because of this mismatch, running the formatter produces noise, and diffs to these escape tables are harder to read and review. I want these switches to follow the normal multi-line layout. No behaviour should change: every escape must still produce and accept exactly the same characters.

Today the escaping in debug_string maps the double quote, backslash, newline, carriage return, tab and NUL to their backslash forms. append_json_string does the same for the quote, backslash, \b, \f, \n, \r and \t, and sends any other byte below 0x20 to a \u00 sequence. decode_json_string maps n, t, r, b and f back to control characters, handles the u case in a braced block, and lets the default append the escaped character as is. All of these short cases are written in the compact style, "case x: out += ...; break;" on a single line. The u case is already in block form, but the short cases around it are not. So the problem is layout only. The one-liners disagree with how the formatter probably wants case bodies laid out, and that makes reformat churn likely.

I'll expand each case so the label sits alone, with the append and the break as separate indented statements beneath it. That includes the default in decode_json_string. An alternative would be to turn these switches into lookup tables. That would change structure, and it risks subtle differences for the NUL case and for the fallthrough into is_printable and the \u00 path. A layout-only change keeps the control flow identical. Every case keeps its own break, so no case can accidentally fall through. The order of cases and the exact string literals stay the same, and I need to copy the escaped literals such as "\\\"" and "\\\\" character for character.

Nothing else should need to change. It is still worth a look at whether the formatter config allows short case labels on one line, which would explain how these got in. Existing tests for debug_string, append_json_string and decode_json_string should pass unchanged. If coverage is thin, a round-trip test would pin the behaviour down: encode each special character with append_json_string, decode it back, and also check what debug_string gives for a NUL and a tab.